Several parts of the HUD stay empty during play. The HUD can already read the player and the police. But the accepted contract's panel, the nearest-contact indicator, the walking-citizen overlays and the per-person details (name, age, gender, habits, errand, and whether they are armed, a contact, a gang member or a contract target) never show anything. Their readings always come back as "not known". The HUD should report the real accepted contract, contacts and citizens, so players can track their target and size up the people around them.

Right now the HUD's data source answers only the player and police readings for real. contract() returns nullopt, nearestContact() returns nullptr, contactNearPlayer() returns false, walkingCitizens() returns an empty vector, findByCitizenId() ignores its argument, and person() ignores the mob. The file's header comment says the player's readings come from the player and anything not yet handed over reads as "not known". So every HUD part that depends on those readings stays blank, whatever the mission or actor state. The fix is to back these accessors with the mission and actor managers: MissionManager, MobManager, CitizenRecord and CitizenRoutine.

For the contract, I read MissionManager::getInstance()->acceptedContract(). No accepted contract still means nullopt, which keeps the empty-panel behaviour. When a contract exists, I fill the tracker flag, the manager's target(), the target person's targetZone (only if targetNPC.person() resolves), the appearance id and full name (only if the contract has a target record), the summary text and the value. Each of these optional pieces is guarded on its own. A contract whose person has not spawned, or that has no target record, should still produce a partial reading rather than nothing.

The contact and citizen accessors simply forward to MobManager: nearestContact(), isContactNearPlayer(), findByCitizenId(), and groundMobs for the walking list. Returning groundMobs by value copies the vector. That is fine for a HUD, and it avoids handing out a reference the manager may change mid-frame. I still need to check that groundMobs only ever holds walking citizens, because anything else in it would also land in the overlays.

person() is the subtle one. It takes a GameMob, but the record and routine live on GameNPC. I use dynamic_cast and return nullopt for anything that is not an NPC or has no record, such as the player or a bodyguard without a citizen record. The header comment should then say "a mob without a record" instead of "not handed over yet". "Armed" means the NPC has an inventory holding at least one weapon. A missing inventory counts as unarmed. The routine is optional too: without one, the errand fields keep their defaults. That assumes the PersonReading defaults are sensible, which I should check. I considered going through MobManager::citizenOf, as other code now does, but the reading also needs contractTarget, the inventory and the routine from the NPC itself, so casting directly is simpler.

Tests should cover these cases. No accepted contract gives nullopt. An accepted contract without a target record still gives summary and value. person() on a non-NPC or a record-less NPC gives nullopt. A record-backed NPC with no routine fills its identity fields and leaves the errand fields at their defaults. "Armed" follows the weapon count. findByCitizenId passes the id through unchanged.